The GUI-thread work-per-turn checks in the chat flood tests use fixed millisecond bounds that suit a plain build. Under a runtime checker, where code runs many times slower, these checks fail even though nothing regressed. The bounds should widen by a known factor in such builds and stay exactly as they are in a plain build. That way the checker runs stay meaningful and green.

Right now the peer flood tests, hugePictureLeavesTheReceiverAnswering and floodLeavesTheReceiverAnswering, take the largest amount of work the teacher process does in one turn from mostWorkInOneTurn. They require it to be non-negative and below kMaxWorkMs. The widget test does the same with a literal 50 ms against stall.longestCpuMs(). Those numbers describe how the plain build runs. Under a sanitizer or similar checker every turn costs several times more CPU, so the tests report a stall that is only the checker's overhead. Deleting the bound or skipping the test under the checker would drop the coverage I want there. Raising the constants would weaken the plain build.

So I'll add a static helper, GuiThreadStall::workBoundMs. It takes the plain-build bound and multiplies it by LESSONRY_WORK_SCALE when that environment variable parses as a number greater than 1. A missing, unparseable, or ≤1 value leaves the bound unchanged, so the plain build can never get tighter or looser by accident. The variable is meant to be set by CTest in checker builds, and that CTest setup still needs checking. Both peer tests and the widget test route their bounds through the helper. The tick-count and non-negative checks stay as they are. A test should pin down that an unset variable returns the input unchanged and that a scale of 3 triples it.